The account store tests build their own in-memory database. The store no longer makes its own tables: the program now opens one shared database file, and that file creates every table, including the mail-account table. As things stand, these tests do not check that the store works against the schema the program actually creates. Each test should start from the program's own tables, so that a change to that schema is caught in the account store tests as well.

Each test starts with a fresh database, made by `init()` calling `freshDatabase()`. It then builds an `AccountStore` over a lambda that returns `m_db` and calls `open()` or the other store methods. In the program, `KavimoProgram` now hands the store a connection from the shared `Database`, and that object owns the schema. So the tests should set up their tables through `Database::createTables(m_db, &error)`, not through whatever the store might create. I'll add a small helper, `createTables()`, that calls it and prints the error with `qWarning` if it fails. Each test then calls `QVERIFY(createTables())`, which makes a failure show its cause instead of a bare false.

The legacy-row test needs care. It inserts an old-style row into `EMailCfg` before the store is constructed, and it expects `accounts()` to return that one row with its values intact. There I call `createTables()` after the INSERT and before building the store. This checks that creating the tables over an existing `EMailCfg` leaves the old row alone, which is probably create-if-missing behaviour, though I should confirm that in `Database`. The other tests only need the tables in place before the store is built. I'm leaving `init()` as it is, so each test states its own setup. That is what lets the legacy test put its setup in a different order.